Print pagination goes wrong once the boxes in a row add up past the int range. The row-fit check already widens to 64 bits for the comparison, but the running row width is still an int and can wrap. Boxes that come after a very wide one may then be placed beside a row they cannot fit in. Row placement should stay correct right up to the ends of the int range.

In CEditPrint::MeasurePass, rowWidth is declared int. The fit test casts it to int64_t before adding box->m_width, so the comparison against columnWidth cannot overflow. But the stored value is still an int. The branch that starts a new row sets rowWidth to box->m_width. The other branch probably adds the new box's width to rowWidth, and I need to confirm that. If it does, the sum is stored back into an int. With absurd widths, such as a block of kMax followed by further blocks, it can wrap negative. Later boxes would then pass the fit check and land beside a row they cannot fit into. Casting each use is fragile. Making rowWidth itself int64_t keeps the accumulated width exact and lets the cast be dropped from the comparison. I still need to check any other place that reads rowWidth, in case it narrows it back to int.

In AbsurdPaperSizesAndMarginsStopAtTheEndsOfTheIntRange I append two blocks of width 1000, which is as wide as the column, after the kMax-wide block. These pin down what comes after the extreme width. The expected extents change with the extra blocks. With negative page height every block takes its own page, so that case goes from five to seven pages of (500 + 12000). The first case grows from three to four, because the tallest block now fills page 3. The afterBreak positions stay as they were. The two cases whose extents already sit at kMax or kMin keep those values.